Opening a huge melody file is a problem today. A file of gigabytes is read all the way through, which takes minutes. A read error is also reported with an errno that has nothing to do with it. Oversized files should be refused quickly with a clear "too large" reason. Read failures should keep their actual cause.

Right now openMelodyFile checks only whether the path is a folder or a regular file, then reads the whole thing. When readMelodyFile fails, it resets errno before the read and reports a System failure with whatever errno ended up holding. The reader, though, returns a QString error text, so the real cause is lost. I'll have the reader return a ReadFailure itself, with its own byte cap and a TooLarge kind. openMelodyFile can then pass melody.error() through unchanged and drop its errno reset. readOpenedMelody takes the same ReadFailure type, so callers that opened the device themselves get the same kinds.

I still want a size check up front using info.size() against kMaxMelodyFileBytes, so an obviously huge file is refused before a byte is read. The reader's running total remains the backstop for devices whose size can't be trusted. The check is strictly greater-than, so a file of exactly the limit opens. Tests should pin that a device holding more than the limit is refused and one at the limit is read. The message code needs a reason text for TooLarge.